Saving the ignore list can produce a file that loads back as different names. A name with a comma, a leading blank or a leading quote gets mangled. Plain Windows-1251 text can also be misread as UTF-8 or as starting with a byte-order mark. Every saved name should read back unchanged, and a name that cannot be written that way should be refused with its position.

Today ignoreListBytes joins the names with CR LF and hands the text to encodeCp1251. parseIgnoreList drops what follows a comma, skips unquoted leading blanks and treats a leading quote as an opening quote, so these names come back altered. A line break inside a name splits it into two. There is a second problem on read: the parser takes bytes that start with EF BB BF, or that happen to be valid UTF-8, as UTF-8. Short Cyrillic Windows-1251 runs such as "Рџ", or a name starting "п»ї", would turn into other letters.

The base file saver faces the same issue, so I'll use its approach. A name is written plain when it can be. If it has a comma or starts with a blank or quote, I wrap it in quotes. If it has a line break, or it needs quotes but also contains a quote, I refuse it with UnwritableText, and position is the name's start offset in the text. Empty names are skipped, since an empty line names nothing. Unencodable keeps coming from encodeCp1251. After encoding, if the bytes begin with the BOM or read as UTF-8, I write the BOM followed by the UTF-8 text instead. I'm not rewriting the parser to add escaping, because existing files must keep reading the same way.

The header comment needs updating. Tests should cover round-trips of quoted names, the BOM fallback, the refusal of "\"d", and the reported positions.